The shadow-square and zodiac-ring tests each define their own local table type for expected stream elements and repeat the same checking loop. The two copies have already drifted: only the zodiac one bounds-checks the block index before indexing. Any fix or new check has to be made twice. The element-by-element check should live in one shared place, so every section test verifies the same things.

Today ElementsInStreamOrder in the shadow-square test declares a local Case struct holding a label, block index, kind, geometry or text, x, y and angle. It loops over the cases and indexes blocks[c.block] with no bounds assertion. For lines it compares geometry. For texts it compares the bytes, checks size 7, and compares placementOf's x, y and normalised angle. The zodiac test has the same struct and loop, except that it asserts c.block < blocks.size() first. Keeping two copies is how a guard like that can end up in only one of them. More section tests are probably coming, and they would copy the loop again.

I'll put an Element struct and an expectElements(blocks, elements, textSize) helper in the shared test header next to placementOf. The helper includes the ASSERT_LT guard, so the shadow-square test gains it. The text size is a parameter rather than hard-coded at 7, because other sections may use a different size. The existing tables stay as they are, now typed as std::vector<Element>, so their aggregate initialisers compile unchanged. Element spells the kind as Block::Kind, and Kind in the tests probably aliases it, which I should confirm. Because the helper uses ASSERT inside a void function, a failed assertion only ends the helper, not the calling test. That is acceptable here since nothing follows the call. The expected values and the 74-block count are unchanged.